The serial terminal has three problems. If it is stopped by Ctrl-C, kill or a hang-up, the console is left with echo and line editing off. It also opens a port that a tovra-control run may be using to confirm a channel, and then takes the box's reports from that run. Finally, its exit status is 0 even when the session ended through an error, as long as the console was restored. The terminal should restore the console when a signal stops it, and it should refuse a port that another program holds. Its exit status should separate a normal end from an error or a busy port, and the help text should say so.

Today main opens the port, prints the "Connected to" line and hands over to serial_terminal with the escape byte held as an int 0x1D. When the terminal returns, main closes the port. If the return value is nonzero it prints "could not restore the console settings" and exits 1, otherwise 0. The console settings are put back only on the terminal's own ways out. A signal that kills the process skips that path and leaves stdin with canonical input and echo off. Nothing stops two programs from reading the same port.

serial_terminal is changing alongside this. It now takes an unsigned char escape. It returns -1 both when it ended through an error and when it could not restore the settings. When tcsetattr fails, it prints its own perror line. So main no longer needs its own restore message: it returns 0 when the terminal ended cleanly and 1 otherwise. escape_char becomes an unsigned char to match. The usage text also needs updating to describe end of input or of the port, and exit 1 for an error or a port in use.

For signals, I save the console with tcgetattr before serial_terminal changes it. I then install one handler for SIGINT, SIGTERM and SIGHUP. The handler only calls tcsetattr, which is async-signal-safe, and then re-raises the signal. With SA_RESETHAND, the default action then ends the process with the right signal status. I do not set a flag and unwind through the terminal loop, because that would need the select loop to notice interruptions. Restoring in the handler keeps the change local. If stdin is not a terminal, tcgetattr fails and I install nothing, since there is nothing to restore. A signal that arrives before the terminal has changed the console just reapplies the same settings, which is harmless.

For the port, I use the same lock_wait that tovra-control takes on its ports, and I call it with zeros. The intent is that a busy port is refused at once rather than waited on. I still need to confirm that those arguments mean no waiting. A return of -2 means another program holds it: I print "is in use by another program" and exit 1. Any other failure only gives a warning with strerror(errno) and continues. A port that cannot be locked at all should still be usable by hand. The lock is taken before the "Connected" line, and the signal handlers are installed after it, so a refused port never touches the console.

Tests should check several cases. A port already locked by another process must make the terminal exit 1 with the in-use message and leave the console untouched. SIGTERM or SIGINT during a session must leave the console settings equal to what they were before. An error ending, such as a failing write to the port, should give exit 1. The escape byte and end of file should give exit 0.